When a batch run on the track list is killed partway, after it has changed tracks in one file but before its journal record is written in the other, the two files disagree and nothing repairs them. The next start should finish the interrupted batch, as it already does for an interrupted delete.

Today the header describes the sync journal, quarsync.mdb, as holding the journal table plus the pending-delete table, which records the track ids of a delete in progress. At start, completeAtStart in data/TrackDeletion.h reads that table and finishes the delete. A batch run can also change tracks: a refused delete leaves a kept, changed track. That run spans both files too, but it leaves no durable record of which ids it was touching, so a kill between the two writes loses that. I want a second table that holds only ids, named like the first. It should be created for new journal files, and older files should get it at their first batch run, the way they get the pending-delete table at their first delete. The ifMissing flag covers that late creation.

Completion at start has to run when either table exists. Deletes go first, because a changed track that has since been deleted needs no journal row. copiedRowStatement also has to reach the track database under a named schema. A kill test should seed refused deletes and check that, after the next start, each kept track has exactly one complete row.